Starting Quintavia a second time with the same settings today opens a second, independent browser. Both instances then hold and write the same settings and stored files, and the user ends up with two windows that disagree. A second start with the same settings should instead bring the window of the running one to the front and exit quietly. If the running instance does not answer in reasonable time, the new one should warn and end rather than open anyway. Separately, the request-blocking lists should be ready sooner after launch.

Right now main prepares the engine environment, builds the QApplication, installs translations, and handles the site-check mode. It then opens the SettingsFile at SettingsFile::UserPath() and starts the program. Nothing stops a second process from doing the same against the same folder. I want a SingleInstance guard keyed on the settings folder, meaning the absolute directory of the user settings path, or an empty string when there is no user path. Keying on the folder and not on a fixed global name lets runs with different settings folders coexist, which is probably what testing or separate profiles need.

The claim has to happen after the site-check early return, because that mode is a one-shot report and must not fight a running window. It also has to happen before the SettingsFile is constructed, so a losing process never touches the store. If claim fails, the new process asks the owner to show itself and waits up to ten seconds. It returns 0 if the owner answers, and otherwise warns, naming the folder, and returns 1. I would rather not silently take over, since the other process may just be busy. The winning instance's showAsked signal connects to MainWindow::bringBack, which needs a look to confirm it raises and activates a minimized window. Other writers can still collide, for example a stale owner or an external edit. For that the listing-memory save now takes its lock first and merges with what is on disk. That merge is a sensible backstop, not a replacement for this guard.

I also call RequestBlocker::instance() before the QApplication exists, so its lists compile while the engine starts. That assumes the blocker's construction does not need a QApplication, which I still need to check. Tests should pin down that a second claim on the same folder fails while a different folder succeeds, that askToShow triggers showAsked in the owner, and that askToShow reports failure after its timeout when nobody answers.